Two problems remain in the reader settings dialog's edit boxes. First, a box whose text the dialog filled in longer than its field allows, such as "[CR]" in a one-byte field, should only ever be shortened, but typing into it before shortening it is not refused, at either end. Second, when the dialog closes straight from a box holding bad text, by pressing Enter in the box or by a click on OK that arrives whole, the box's error message must still appear before the dialog closes, appear only once, and the text must still be stored.

The edit boxes get a TextLimitValidator that accepts input up to the field length, or anything shorter than the last text the box held. That last text is tracked through textChanged. After the constructor fills a box with "[CR]", the current text is neither within the limit nor shorter than itself, so the validator calls the box's own text Invalid. Once a QLineEdit's text counts as invalid, it stops refusing what is typed, which is why characters get through. I am making text identical to the last text count as Acceptable. I am also adding an Admit call so each validator learns the dialog's text before setText runs, rather than depending only on the signal. Keeping the validators in a map by control id while building the dialog gives the fill-in loop a way to reach them. I prefer this to relaxing the limit check, because any other over-long text still has to be refused.

The check on leaving a box runs from eventFilter on focus-out, deferred until the focus has moved on, because a modal message box inside the focus change would disturb it. That deferral breaks when the dialog closes straight from the box. Enter in the box presses OK at once, and a whole mouse click on OK can arrive before the deferred check runs. So the message probably comes after the dialog has finished, or not at all. I am recording the box still awaiting its check in a new member, pendingCheck_. That lets the closing path run the outstanding check first and clear it, so the deferred call finds nothing left to do.

The edge cases are the two ways of closing, and making sure the check never runs twice. OK must still store the text even though it failed the check. Popup and active-window focus changes stay excluded, as they are now.

The tests should type "xyz" at the end and "q" at the start of the full "[CR]" box and expect the text to stay "[CR]". For closing, the test enters "[QZ" in box 1041 and closes each way. It expects an accepted result and the message already present when finished fires. After processing events there should be exactly "Track2 prefix string error!", and the stored value should still be "[QZ".